Searching inside many archives runs one at a time, so large trees are slow. Users want a command-line option that sets how many jobs run in parallel. Output and match counts must be identical whatever the job count, and a job count of zero must be rejected.

The command-line test that checks output against expected results runs the tool once with the given arguments. It compares standard output, the count message on standard error and the exit code. The search engine is gaining parallel jobs, with SetJobs on CSearchEngine and a --jobs option. So this test should run each case twice, with "--jobs 1" and "--jobs 3" put in front of the same arguments. Both runs must produce byte-identical output, the same found count and exit code 0. That pins down that concurrency does not reorder or drop results at the user-visible level. The engine tests cover the internals separately, including stop prompts and password prompts with several jobs.

For argument validation, I add a "no jobs" row with "--jobs 0". It should fail with exit code 2 and a message containing "--jobs takes", like the other bad-option rows. The parser still needs a check to make sure it rejects zero with that exact wording. Negative or non-numeric values probably share that path.